The test HTTP dev server always keeps request bodies in memory up to one fixed cap, so tests cannot exercise large-body behaviour without sending huge payloads. Tests need to lower how much of a body the server holds in memory, for connections accepted afterwards.

Today DevServer::serve builds each RequestReader from just the connection. RequestReader::readBody keeps a Content-Length body in memory whenever size is at most kMaxBodyBytes. Past that it either streams the body to a file, for paths registered with streamBodies, or marks it too large. readChunkedBody refuses chunks that push the total past the same constant. Because the threshold is a compile-time constant, a test of the file path or of a 413 has to send more than kMaxBodyBytes. I want a per-server value, bodyMemoryLimit_, that defaults to RequestReader::kMaxBodyBytes, so behaviour stays the same unless a test sets it.

The reader takes the limit in its constructor and compares against memoryLimit_ in both the Content-Length and chunked paths. The setter and serve both lock mutex_, because serve runs on connection threads. serve reads the value once per connection, so a change applies only to connections accepted after it. I document that rather than re-reading it per request. OpenServer forwards the setter. Tests should check that a body just over a lowered limit goes to bodyFile on a streamed path and gets refused elsewhere, and that a body at the limit stays in memory.